When the process has no file descriptor free at the moment code page 932's table is first built, encryption reports that the code page is missing, and it keeps saying so for the rest of the process. That is wrong. The run should instead say that too many files are open, and a later run should be able to try again.

Today CodePageIsAvailable returns a bool. Anything other than too little memory that stops iconv from opening its converters is folded into "the system cannot convert code page 932", and that answer is kept for good. As I understand glibc, it reads its list of converters and maps each module through one file descriptor at a time. A list it could not read is taken as empty for the rest of the process. So a transient EMFILE or ENFILE becomes a permanent "missing". I want to probe for a free descriptor before calling iconv_open and throw when there is none. Like bad_alloc, the throw leaves the function-local static uninitialized, so the next call retries.

A bool cannot carry that third state, so I am replacing it with a three-valued status: Available, Missing, NoDescriptorFree. The header comment has to say that until a build succeeds, every look-up answers as if the code page were missing. Encrypt needs its own message for the new case. Decrypt can treat any status other than Available as failure. The missing-converter test should compare against Missing. A child-process test should cap descriptors at those already open and expect the "too many files are open" text with no Finished report. Then, with the cap lifted, it should check that a new run encrypts and that its text decrypts back.